In the flare calculation, the count of consecutive AE-stable calls wraps back to zero after 65535. A scene that has been stable for a long time then falls back to the unsettled flare step. The count should stop at its maximum and keep using the settled step.

Today getFlareAlgo sets m_u2FlareStableCnt to zero when m_bAEStable is zero. Otherwise it adds one and casts the result to uint16_t, so at 65535 the next stable call wraps it to 0. The count feeds the step choice right after it. When it is above x.uword(219), the step is x.uword(216), otherwise x.uword(217). A wrap therefore silently swaps a long-stable stream back to the other step until the count climbs past the threshold again. That is a visible change in flare behaviour with no real cause.

I am making the count saturate. It still resets to zero when AE is not stable, but it only increments when it is not already UINT16_MAX. Widening the field would only postpone the wrap, so I prefer holding it at the maximum. I am also updating the member's comment in the class declaration to say it holds at 65535. A test should preset the count to 65535, make a stable call, and expect it to stay at 65535 with the settled step. It should also check that an unstable call still resets the count to zero.